When "Nouveau" adds a custom screen and the background picture cannot be read or copied, a half-made screen is left behind. Its record is already numbered and named "Page Perso n", the window is open, and the gallery counts it. A failed copy can also leave a freshly created Images folder on disk. The wanted outcome is that a "Nouveau" that cannot complete creates nothing: no record, no window, nothing new in page_perso.log or Images. The open screen stays as it is, and the user is told "Opération Interrompue !" when a copy fails.

Today the constructor of TForm_Ecran_Perso checks whether its record is in use. If it is not, it calls Nouvel_ecran, which blanks every slot, writes the number and the name "Page Perso n" into the record, and only then asks for a background. That request goes through Ouvre_image_fond. So by the time the picture is refused or its copy fails, the record and the window already exist, and nothing undoes them. The order is the cause: the screen is committed before the step that can fail.

I want the copy to happen first, before any window or record exists. That means the read-and-copy part of Ouvre_image_fond cannot depend on the window. I am pulling it out into a free function, Copie_fond_ecran. It takes a parent widget for the dialogs, the target index and the drop flag, and returns the copy's name and image, or nothing on failure. Ouvre_image_fond keeps its own work: the status-bar messages for dropped images, swapping the background name, deleting the old copy, refreshing the gallery thumbnail and the view. The "Nouveau" path can then copy first and only on success write the record through a model-level Nouvel_ecran_perso, passing the background name and the rest position. Nouvel_ecran and the unused-record branch in the constructor go away. Wiring the gallery's "Nouveau" to this order is done elsewhere and still needs a careful look.

On a copy failure the error dialog gains "\nOpération Interrompue !". Because the function is shared, the plain background change and the drop path show it too, which I accept. Whether the refused-picture warning carries the same words depends on Texte_image_refusee, which I still need to check. Enregistre_copie must remove an Images folder it created itself when the write fails. It must not touch an existing copy under the new name.

Tests should pin down several cases. A successful "Nouveau" lands in the first free slot, with Images\Image_n.jpg named and written and the thumbnail shown. A refused picture, a failed copy, and a cancelled choice each leave memory, page_perso.log and the start directory byte-identical, keep the current screen open, and show only the expected messages. Twelve screens still only show the full message.